The evaluation benchmarks only cover large models: a dense one and sparse quadratics with thousands of variables. Nothing measures the opposite case of few variables and very many samples, which is the workload in the Python comparison against dimod (bench/python/solution_bench.py). That comparison needs a native number to set beside the Python timings. It should use a small sparse binary model of 100 variables and 500 pairs, evaluated on 10^5 random samples, so that the cost per sample in this regime can be tracked.

The sparse benchmarks build their model through `sparse_model(n)`. It draws `kPairsPerVariable * n` random pairs from a fixed linear congruential generator and puts the couplings into upper-triangular rows. With n = 100 and the fixed value of 4, that gives 400 pairs, but the dimod comparison uses 500. Rather than copy the generator into a second builder, I'll give `sparse_model` a `pairs_per_variable` parameter that defaults to `kPairsPerVariable`. The existing `BM_EvaluateSparseQuadratic` calls then keep producing the same models, and the new case passes 5, which gives 5 × 100 = 500 pairs. The `j == i` redraw loop needs n ≥ 2, and n = 100 satisfies that.

The new benchmark builds the samples once, outside the timed loop, with `Solution::from_random(100'000, 42, ...)` over the model's environment. The fixed seed keeps results comparable across runs. The loop times only `m.evaluate(samples)`. It keeps the result alive through `DoNotOptimize` on the objective values, so the compiler cannot drop the work. Milliseconds fit the expected scale. I leave out the per-sample rate counter the sparse benchmark uses. It isn't needed for setting the number beside the Python side, though it could be added. This is probably the regime where the evaluator's run length matters most, because 100 columns leave each run's scratch small. That links the benchmark to the run-length work in the evaluator, which it should exercise. It is a benchmark, not a correctness test.